Creating an index tag whose name is longer than 10 characters is not refused up front, even though the tag directory only holds names of at most 10 bytes. It should fail right away with a clear error naming the tag, before any index build starts.

Right now `CursorIndexSupport::CreateTag` detaches all indexes and then only checks that the uppercased tag name is non-empty. If it is empty, it throws "Cannot find index tag". Nothing checks the length, so an overlong name goes on to path resolution and the build. The directory holds names of at most 10 bytes, so what happens after that (truncation, a clash, or a late failure) probably still needs a look. I want to reject it before the expensive work starts.

I'll compute `UpperTagName(tag_name)` once and keep it, then use it for both the empty check and a new length check against a named constant of 10. The check runs on the uppercased form because that is what gets stored. The error message quotes the caller's original `tag_name`, matching the existing error. The check sits after `DetachAll`, like the empty check. A name of exactly 10 characters must still be accepted. Tests should cover a 10-character name that succeeds, an 11-character name that throws the new message, and an empty name that still gives the old one.